The creation tools on the tool box (ids such as 40027, 40028, 40031, 40034, 40036, 40038, 40042, 40044, 33387 and 33393) still behave as "not built yet". Picking one is accepted, but the current tool never changes and the tool box is only flagged for refresh, so nothing can be drawn with them. They should become real tools once the tool commands are installed, and tests should keep finding those defaults in place.

Today `select_tool` finds no maker for these ids. It accepts the request, leaves the current tool alone and sets `refresh_pending` on the tool box; the tool-selection test checks exactly that for the whole list. Several fixtures plug their own maker into 40029 (a xor line tool) and clear it in teardown with `set_tool_maker(40029, 40029, nullptr)`. The fix is to register proper makers for the creation tools from a single place and call it at the end of `install_tool_commands`, next to the other installs, so normal startup gets them.

That breaks the teardown idiom. Once 40029 and its siblings have default makers, clearing 40029 to nullptr would leave later tests with no maker where the default belongs. So every fixture that overrides a creation tool should restore the whole default set in teardown. 40045 is not a creation tool, so clearing it to nullptr stays correct. The "not built yet" test should shrink to the ids that still have no maker: 40045, 40050, 40055, 40060, 40051, 33361, 40062, 40071, 33424, 40052, 32895, 32900, 40072 and 40073. It should keep pinning that those leave the tool unchanged and set the refresh flag. A separate check that each creation id really switches the tool is worth adding.